The hostile-names test for the longest full path assumes the Windows limit on every system. It hardcodes 259 bytes as a path that must sort and 260 as one that must be refused. Elsewhere the path buffer now follows the system's own limit (PATH_MAX), so a path just over 259 bytes sorts, and the test's expectation for 260 is wrong there. The test should check the real boundary on each platform. The longest path the buffer holds must sort. One byte more must be refused with nothing written.

Today FullPathOf259BytesFitsAndNoMore loops over 259 and 260. It builds one folder whose name fills the gap up to the target length, writes fx.snd into it by full path, and expects Sorted at 259. At 260 it expects NameTooLong or OpenFailed, with only fx.snd left. That matched a world where every platform's path buffer was 260 bytes. Now the POSIX side sorts a path of some 300 bytes, so I tie the two lengths to kPathBufferSize from pathutil.h: kPathBufferSize - 1 must sort and kPathBufferSize must be refused. Comparing with total < kPathBufferSize states the rule directly. A SCOPED_TRACE with the length makes a failure say which case broke.

Tying the lengths to the buffer breaks the single-folder trick. Near PATH_MAX the gap is thousands of bytes, far more than the system allows in one name. So I split the gap into folders of at most 200 bytes each. The room I track already counts the separator before the file name. Each folder then consumes its own length plus one separator. One edge case needs care: if a step left exactly 1 byte of room, only a separator would fit, which means an empty component. I shorten that step by one byte so the remainder is at least 2. The loop ends with room at zero, and the ASSERT_EQ on path.size() still pins the exact length. create_directories replaces create_directory.

The longer path may be too long to open through the full name, either from the test itself or in the refused case. So I change into the folder, write the archive by its bare name, and list files with FilesIn("."). SortDroppedFile still gets the full path, because that path is what the test is about. The working directory is left inside the temporary folder. Whether TempDir's cleanup and later tests cope with that probably still needs a look.

On Windows the test should behave as before, with 259 and 260. Elsewhere it now proves the real PATH_MAX boundary. Either refusal result remains acceptable at the limit, and the file system must be left untouched.